The Pyramid bonus game shows only English. Its title, caption, buttons, square labels and the hint sentences the board hands out are hard-coded and cannot be translated. All of these should be translatable so that players of a localized build see the game in their own language.

The board header keeps its labels as English string_view constants (LoseLabel, HintLabel, TryAgainLabel), and the board keeps each hint's English text as a std::string, which firstHintText and secondHintText return. The window uses QStringLiteral for every visible string and shows board labels verbatim through fromUtf8. I keep the board free of Qt, so it goes on producing English. The window maps each known label to a tr() call and falls back to the raw text for anything else, probably a prize amount. Hints are whole sentences built in the board, so lupdate cannot find them at the window's call site.

For that reason I add a PyramidHintContext constant and note beside the accessors that each hint is one whole sentence marked in that context. The window can then translate a hint by looking it up in that context. The hint strings in the board's source still need a look, probably to be marked with QT_TRANSLATE_NOOP in the same context. Translated text can run longer than English, so the window fits its texts once at the end of construction. A test should check that each label maps to the right tr() string, that an unknown label passes through unchanged, and that every hint string can be found in the hint context.